When a firmware send fails, the CLI's error puts the raw CoreMIDI status code first, for example "status -10838 kMIDIMessageSendErr: …", and the cause comes after it. Users should read the cause in plain words first, with the status code in parentheses after it for anyone who needs it.

Today a failing send in the CLI prints "send failed at message 5 of 12: status -10838 kMIDIMessageSendErr: " and then the description. The code comes first and the meaning is an afterthought. I want the order reversed. The line should give where the run stopped, then a plain-language cause such as "The update data could not be sent", then " (status -10838 kMIDIMessageSendErr)" closing the line. The window's alert is being reworded the same way. It becomes one sentence joined by colons and semicolons, with the cause before the parenthesised status. So the formatting of the failure text probably belongs in one shared place, not in two copies. The CLI wording and the GUI wording for the cause differ, so I need to check where each string comes from.

In the CLI end-to-end test I keep exit status 1, the "4 of 12 messages" count, the empty stdout and the four captured messages. Instead of the old prefix check I assert two things. The plain cause follows the position, and the parenthesised status ends the line with a newline.